Peer questions between instances sharing a database travel today as UDP datagrams on a separate port. That port has to be reachable, and it fails when an instance's address is unspecified. These questions should instead reach each instance on the listener it already has, in plain HTTP or TLS as it serves. A listener that admits only its proxies must still let the other instances in for these questions.

Right now PeerLine listens on its own UDP endpoint, derived from the server address and port or given as peerEndpoint. The relay server knows nothing about it. I am moving the questions onto the relay's listener as a POST to the fleet path, which the route parses into a FleetQuestion. The server then needs a way to answer without reaching into PeerLine or the store. I am giving RelayServerParts a `fleet` callback that runs on the network thread and returns the answer's text, or nothing to refuse. The callback defaults to empty, so existing constructions of the parts stay valid. The service wires the callback to `peers_->answer` and refuses when it has no PeerLine.

The listener may accept only its proxies. So I am adding `admitPeers` with the other instances' hosts, and they are let in only for fleet questions, not for account calls or links. Tests should pin down three things. A non-proxy peer host reaches the fleet path but nothing else. An empty callback refuses. The answer text is returned as the response body.